The toolbar has its own pixel buffer, but there is no way to draw just its top-left part at a chosen spot in the window. It is needed so the toolbar appears in place, and it must follow the same paint-state and locking rule as the other presents.

The present helpers cover the whole view, a rectangle of the view, and a rectangle taken from another DIBUFFER. The toolbar case is different: it needs the top-left w by h of its own buffer placed at an arbitrary (x, y) in the window. The catch is orientation. With a bottom-up DIB (positive biHeight), StretchDIBits counts the source y from the bottom row, so the top-left corner starts at rows minus h. For a top-down buffer (negative biHeight) it starts at 0. I use StretchDIBits at a 1:1 size rather than reusing the other-buffer path, probably because that path ties source and destination coordinates together.

The guards come first. A null dib and a non-positive w or h are refused, and so is a request wider than biWidth or taller than the absolute height. After that I take g_present with try_to_lock and draw only when g_paint is 1 and both pBits and dc are set. Otherwise it returns 0, the same as the rectangle present. The header states the rule. Tests should check that a bottom-up buffer puts its top rows on screen, that oversize requests and paint states other than 1 return 0, and that a held present lock returns 0 rather than blocking.